The Preferences... command (F2) does nothing: it has no handler and stays disabled, even during a test. There is no way to choose which link outcomes are listed or how long a slow host is waited for, short of editing the stored settings by hand. I want a working Preferences dialog, usable during a test as well, with a checklist of outcomes and two quick presets, plus a time-out in seconds that must be a whole number from 5 to 1000. Filter choices should take effect at once, even on a test already running. Both values are stored only when the user presses OK.

Right now the Preferences row in the frame's command table has no handler and no enable check. The comment there says it stays disabled until it gets one. The main-frame test pins this down: once a test has finished it expects Preferences to be disabled. Users can already change the filter and time-out by writing the settings by hand, but the application gives them no way to edit either.

I'll bind the row to a new `OnPreferences` on the view and leave the enable check empty. That way F2 and the menu item work at any time, including mid-test. Making the dialog refuse to open during a test would be simpler, but a long test is exactly when someone notices that time-outs are flooding the list and wants to hide them. So the existing assertion flips to expecting Preferences enabled.

The semantics need care. The dialog edits the session's live `CReasonFilter` in place. The two presets, "one eye shut" and "hawk", write the filter into `reasons` immediately, and a cancel doesn't undo that. A running test therefore applies the new filter to every link that finishes afterwards. I prefer this to copying the filter and committing only on OK, because the presets are meant as instant switches. The settings store is still written only on OK, so a cancelled session leaves the stored Filter and Timeout exactly as they were. The time-out is different: it leaves the dialog only through `m_prefs` after OK, and the view then stores it and hands it to the session.

Validation of the time-out is where the edge cases sit. It must be an integer from 5 to 1000 inclusive. Values such as 4 and 1001 get the out-of-range message, and non-numeric text gets the not-an-integer message. On either message the dialog stays open, the edit gets the focus, and `m_prefs.timeoutSeconds` keeps its old value. The checkbox state is still read into the filter even when the time-out is refused. A hand-edited stored time-out of 1, below what OK accepts, must still be honoured as loaded. When nothing is stored, the session's time-out reads as 15000 ms. A hand-edited filter string with odd characters should show up as the checks the filter parses it to.

Tests should cover three things. First, construct the dialog directly on the session's filter, click each preset, and check that the list and `reasons.Filter()` both change. Then drive OK with 4, 1001 and "x", expecting the three messages, the focus on the edit and the old time-out, and confirm that 5 and 1000 both close the dialog. Second, F2 with hawk-then-cancel should leave the settings untouched while the live filter becomes hawk. Then an OK with everything unchecked and 30 seconds should store 21 zeros and "30" and set a 30000 ms time-out. Third, a live test: a silent host is already waiting under a 1 s time-out when Preferences switches to one-eye and 5 s. The silent link's later time-out should be filtered out, while a host answering 404 after 1.5 s gets the new 5 s and is listed as the only row.

That last test means the session must read the time-out per link at the moment the link starts, not once per test. This still needs checking in the session code. The view's header also needs the new declaration, and the dialog needs its UI form with the named children the tests look up.